In parallel update and station modes, the keys a user types to answer the data-erase warning question are probably not shown on the terminal, unlike the single-port update. Both modes should show those keys while the question is being answered, as the single-port path does.

Today RunParallelUpdate and RunStation each build a TerminalView for the erase question from a positional brace list. quietKeys is never set there, so the view gets none. In main, both the parallel-update branch and the station branch already create a QuietKeys, but they never hand it to these functions. The single-port path puts one into TerminalView::Setup. I will give both functions a trailing QuietKeys* that defaults to nullptr and set asking.quietKeys on a named Setup before building the view. main then passes &quietKeys.

I could create a QuietKeys inside each function instead. But main already owns one per branch, and it probably holds terminal state that should have a single owner, so passing the pointer through is cleaner. The nullptr default keeps existing callers and tests working unchanged, and both header comments should note that null means none. The question is still skipped with --yes or when input is no terminal, and that behaviour should stay as it is. A test should check that the erase answer is still read correctly with and without quietKeys. If QuietKeys can be observed, it should also check that keys are shown during the question in both modes.